The Linux capture helper sends every captured frame to the window as batches over the SEQPACKET socket. Each batch can be up to 64 KiB, and every batch costs the kernel an allocation and two copies. At a few hundred thousand frames a second, that overhead costs more than the capture itself. Frame delivery from helper to window needs to become much cheaper. It must still hold the existing rule that neither side trusts anything the other writes.

Separately, the window should be able to ask the helper to copy fewer bytes of IPv4 packets than the full snap length, so that less data is moved per frame.

Today the header describes a BatchWriter that packs records of [captured length u32, wire length u32, bytes] behind a four-byte tag, up to kMaxMessage, which is 64 KiB. The window walks each batch with forEachFrame, which first validates the whole message through validBatch and then reads every record with frameAt. The batch is copied into a socket buffer and copied back out on the other side, and the window is woken for each one. Under heavy traffic that per-message cost is the bottleneck.

One option is to keep the socket and just make batches bigger. That still costs two copies per byte, and SEQPACKET sizes are bounded anyway. I'd rather move the frame bytes into shared memory the window creates and hands to the helper. The helper is the only writer and the window the only reader. The socket then carries only control traffic: the request, the reply, statistics, stop, and a short "frames ready" note. That is why kMaxMessage can drop to 4096, since the longest remaining message is a reply with its reason. The record layout stays the same, so the bounds the old batch reader enforced carry over: captured length no more than kMaxSnapLength and no more than the wire length. Records never wrap. Positions are monotonically growing byte counts, which keeps "written minus read" unambiguous. The header holds the writer's published position and the reader's position on separate cache lines, at offsets 0 and 64, plus a wake-request word at 72.

The trust model is the main subtlety. The window creates the memory and seals it against resizing. The helper's attach must check that the descriptor really is such a sealed file of exactly kMapBytes; otherwise a shrink later could fault the mapping. On the reader side, consume has to check the published position against what it last read and against the data size, and check each record's lengths before handing out a view. If a record is bad, the records before it have already gone out and nothing after it will. The writer likewise has to treat the reader's position as untrusted: a position that goes backwards or past the writer marks the ring broken rather than being used to compute free space.

Waking matters too. If the window is woken for every publish, the gain is lost. So the reader, before sleeping, sets a wake request. The writer takes that request back when it publishes and then sends a note. If records arrived between the check and the request, requestWake returns false so the reader drains first instead of sleeping with work pending. Presumably the window side polls every kGatherMs, 40 ms, while frames flow, and a full ring makes the helper send a note immediately.

Beyond the ring itself, the request carries the ring's descriptor, so sending it needs SCM_RIGHTS. The request's formerly reserved byte 7 becomes ipv4Bytes. The value is 0 for no cut, otherwise 20 up to snapLength and at most 255; it must be 0 for ICMP socket requests. Decoding stops insisting byte 7 is zero and validates it instead. MessageKind::Batch becomes Ready, with encodeReady and isReady. The helper's capture loop and the window's dispatch both need updating, and I still need to look at those.

Tests should pin down several things:
- ipv4Bytes survives a request round trip.
- Byte values 1, 19, 65 and 255 are rejected with the test snap length, while 0 is accepted.
- The encoder refuses ipv4Bytes above the snap length.
- Frames come back in order through a pair of mappings.
- add refuses oversized or inconsistent records and refuses records when the ring is full.
- A third raw mapping can corrupt positions and record lengths, and consume must then fail cleanly.
- The writer must flag a reader position that moves backward or past it.
- The wake request must be taken exactly once.